The table-tool wrapper source files are not consistently formatted. Short function bodies are spread over several lines, long throw statements run past the column limit, and include and using lists are in an arbitrary order. This file should match the project's automatic formatter settings, so that future diffs show only real edits and reviews stop getting stuck on whitespace.

TBDEUtil works the way it should. The table-list constructor stores the tables and calls start(). start() calls store::TUInit and throws store::StoreError if the result is nonzero. check() throws with the TUErrorText message, or falls back to a generic message when that text is empty. The only trouble is layout. The one-statement constructor body takes four lines. The throw in start() runs past the column limit. The ternary in check() wraps in a style the formatter would not produce. I am letting the formatter decide the layout, not hand-wrapping, so that later runs leave the file as it is.

Behaviour must not change. The error text, the argument order to StoreError, and the error codes all stay the same. The related files get the same treatment: one-liners collapsed, long expressions rewrapped, includes and using declarations sorted. The sqlite3 include now sits before the Qt headers, which is harmless. No new test is needed beyond confirming that the build and the existing suite still pass unchanged.